A region map plot (an option like DATALABEL=) cannot name a variable that exists only in the map data set. Today it fails with "Variable X not found" in the response data. Users want such a label column resolved from the map data whenever the response data lacks it.

Right now the variable lookup in StatementParser picks one data set, `ds`, for the option's VarSource, assigns it to `s.var.dataSet`, and calls `env_.findVariable` only there. For a MapRespData option, a name that lives only in the map data is reported as missing. I will let an option descriptor opt in through an `orMapData` flag rather than widen the search for every option. When the response data lookup fails and the source is MapRespData, I fetch the MapData set through `dataSetFor` and try it, but only if it exists and differs from `ds`. On a hit I switch `ds` and set the source to MapData. That is why `s.var.dataSet` must be assigned after the fallback.

The error message should name both data sets that were searched. The writer also has to change. DataLabel must be emitted against the map columns when its data set is the map data and that differs from `varData`. A helper that temporarily swaps `varData` and `varColumns` does this. Tests should pin down four cases. A name in the response data still wins. A map-only name resolves to MapData. A missing name gets the combined error text. The same data set for both is not searched twice.